Replacing a list costs several lookups on the host that are almost always wasted. Before the final rename, we want to learn cheaply whether anyone else has opened the list, without asking the host each time. The temporary copy and the backup name should be made directly when nothing can be there, with the usual careful route kept for anything unexpected. Another program that opens one of our files must get it back at once, and must never wait on us. Today, a lease notice that nobody answers can leave that opener waiting.

Today `LeaseNoticeIgnored()` runs once. Where SIGIO still has its default action, it sets the signal to SIG_IGN. It also reports true where SIGIO was already ignored. In both cases handles skip `F_SETSIG`. Where someone else owns SIGIO, a handle switches its own notices to SIGURG and marks `lease_signal_set_`. A check takes a write lease, `ReleaseHeld()` drops it only when `lease_held_` is set, and the destructor just closes the fd. Because the notice is ignored, nothing on our side reacts when another process opens the file. The opener presumably waits until we unlock or the host's break timeout runs out. Meanwhile we have no way to tell that it happened.

What I want is a handle that keeps its file alone until closed and can later ask, at no cost, whether anyone opened it. So I replace the ignore with a real handler, installed where SIGIO is at its default or ignored and has no SA_SIGINFO. The handler unlocks every kept fd and bumps `g_lease_notices`. That way the opener waits for nothing. The keeper only compares the counter it saved in `KeepAlone()` with the current one.

The code suggests a richer route through `F_SETSIG` with SA_SIGINFO, which would name the fd. I don't take it: that would add more state the handler must read, and we only own SIGIO where nobody else set it. Giving back every kept file on any notice is cheap, and the only cost is a false "someone opened it". That just sends the caller the long way, which is correct anyway.

Everything the handler touches must be plain `volatile sig_atomic_t`: a fixed table of `kMaxKeptFiles` slots plus a high-water mark. The comment notes the program has one thread. When the table is full, `KeepAlone()` returns false. The order of steps matters: read the count, fill the slot, then take the lease. A notice arriving in between then shows up as a moved count and is never missed. A handle whose notices go to SIGURG must never be kept, because the handler would not hear of its opening.

The destructor must clear the slot before `close()`, or a reused fd number could be unlocked by mistake. `ReleaseHeld()` must unlock when the handle is either held or kept, and then forget the slot. Calling `KeepAlone()` again on a kept handle just answers with `KeptAlone()`. I save and restore errno in the handler, and use SA_RESTART so interrupted slow calls carry on.

Other pieces have to change with it. SequentialFile gets default false `KeepAlone()` and `KeptAlone()`, and ListSource forwards both. Env gets `NewWritableFileAsSpelt()` and `LinkFileAsSpelt()`, defaulting to "not made". Here they are built on `HostAsFormed()`: one uses `open` with O_CREAT|O_EXCL|O_NOFOLLOW, the other uses `link`. Any failure leaves `made` false, and the caller falls back to `NewWritableFile()`/`LinkFile()`, which report the real error. EnvWrapper deliberately does not forward them. ListReplacer tries them only when `FreeByName()` says no board file can bear the name. BoardFiles now tracks held temporaries so that no later temp or backup name collides with one.

Tests should pin down several behaviours:
- Opening a kept file from another handle returns promptly, and afterwards `KeptAlone()` is false.
- A kept handle is refused when another handle already has the file open.
- A handle that switched to SIGURG is never kept.
- Destroying a kept handle clears its slot, so a new file that gets the same fd number is not unlocked.
- `ReleaseHeld()` makes `KeptAlone()` false.
- The as-spelt calls leave `made` false when a file, a symlink, or a case-variant name is already there, or when the link target exists.
- In each of those cases, the usual route still produces the right result.